The barcode worker runs the whole reading of a picture in one call and answers only when that call returns. When the reader library crashes partway through, the worker dies and every code it had already found is lost, so one hard spot in a picture costs the whole reading. I want the reading split into the library's successive passes. What each finished pass found should reach the engine at once, so that a crash loses only the pass that crashed. The engine should then be able to resume at a later pass without starting over.

Today the worker resolves VidoraBarcodeRead from the library and calls it once per request, with the pixels, width, height, stride and types. Codes gather in a Collected through the Collect sink. After the call returns, the worker fills one WorkerAnswer with the codes and the readable types, and the status is either kStatusBadPicture for a negative count or the number of codes. It writes that answer length-prefixed to standard output. Nothing leaves the process before the reader returns, so a crash inside the library, which the header comment names as the case this process exists for, throws away everything found before it.

The library header is moving to a pass-based entry point, VidoraBarcodeReadPassFn, exported as kReadPassSymbol. It takes a pass index from 0 and returns kVidoraBarcodeNoSuchPass past the last pass. The worker has to load that symbol instead, and it still treats a missing symbol as kStatusNoEntryPoint. The request header now carries a firstPass, which ParseRequestHeader keeps within 0 and kMaxPasses. The answer carries a pass and a more flag, and ParseAnswer requires pass below kMaxPasses and more to be 0 or 1.

My plan is to loop from request.firstPass upward, run one pass, and write its answer straight away with more set to 1. I only leave the loop after writing an answer with more set to 0. I considered having the engine send one request per pass. That would send the whole picture again for every pass, though, while this way sends it once and restarts only after a crash. Flushing per code from inside the sink would be finer-grained, but passes are the unit the library defines. Passes may also find a code again, which the engine probably handles with the new SameCode when it merges answers in ExchangeLocked.

Several edge cases shape the closing answer. If the library failed to load, one answer carries reader.status with more 0, and the reader is never called. When the pass index reaches kMaxPasses, I treat it as no such pass without calling the library, so a library with too many passes cannot exceed the bound. On no such pass, the closing answer has no codes and reports pass minus 1, held no lower than firstPass. That keeps the value inside the range ParseAnswer accepts, and, unless firstPass itself was past the last pass, it names the last pass that really ran. I have to test for kVidoraBarcodeNoSuchPass before the general negative case. Otherwise the -2 would be reported as a bad picture. Any other negative count gives kStatusBadPicture with more 0 and ends the request. The abort text hook is worked out once per request and handed to each pass's Collected.

The engine side has to read answers until more is 0 and merge them. It also has to tell a crash apart from its own timeout kill, which is what the new crashed output of StopLocked is for, and then resume at the pass after the one that crashed. That resume logic still needs a look to confirm it uses the pass numbers the way I report them.

Tests should pin down the following. A normal reading yields answers with rising pass numbers and a final one with more 0 whose pass is in range. A library without the entry point yields exactly one answer. A bad picture stops after one answer. Starting at a non-zero firstPass skips the earlier passes. Finally, a worker forced to crash in a later pass, probably through the abort text, has still delivered the earlier passes' codes.